The Ognev filters HCO1 and HCO2 have no test for their run-reusing path. The prepared filters keep state for each run of combinations in full-set order, and nothing checks that this reused state gives the same answers as the plain per-combination test. Add that check so a stale-row bug cannot go unnoticed.

The Ognev test file already covers the registry entries: the group 11 codes are HCO1, HCO2 and HCO3. The prepared HCO1 and HCO2 filters keep the rows of differences above the first four numbers for the run of combinations that share those numbers. That saving only holds if the input really arrives in the full set's order. Damaged, and so reordered, combinations inside a run are exactly where stale rows could give a wrong answer, and that is the case to cover. I am adding the same kind of test to the Differences, Sums, Sequences and CombValues families, so I reuse the shared helper in stats/RunOrderAgreement.h instead of writing something Ognev-specific.

The test builds a default Registry and calls agreement::runFiltersAgree for HCO1 and HCO2. It uses runOrderSample(30000, 33) and seed 3400, which differ from the other families' values. It pins one thing: every prepared filter's answer matches the plain test over those runs. HCO3 is left out of this check, and I have not settled why.